The ODBC bridge writes a sale's print copy next to the issued documents' copies and then gives it its UUID name inside the RFC's folder under xmlImpresion. When that folder is on another disk, such as a separate mount, the final naming step fails. The copy never reaches the folder where it is expected, and the user may get a system error number instead of a readable reason. The copy should land in the RFC folder with its addenda on any disk. A repeated run should find the copy already there rather than write a second one over it. A full disk there should be reported in the program's own Spanish wording, and the written copy should stay whole where it was first written.

`BridgeODBC::WritePrintCopy` first writes `xmlImpresion/CFD<clave><serie><folio>.xml`. It then gives that file the name `<serie><folio>-<uuid>.xml` inside `xmlImpresion/<clave>`. That second step is probably a plain rename, and a rename cannot cross file systems: it fails with EXDEV. So as soon as the RFC folder is a mount of its own, the print copy is stranded. Whatever we report then probably comes from the system's error text or number rather than our own words.

I don't want to write the copy straight into the target folder. Writing beside the other copies and then giving the final name keeps an unfinished file from ever appearing under the UUID name. I'll keep that two-step shape and make the naming step a move. The move renames when it can. When it gets EXDEV, it copies the regular file's bytes across and removes the source. It never overwrites an existing file unless asked to, and when the name is already taken it fails with EEXIST. The move helper in FileContents looks like the place for this, and its own test pins the cross-disk behaviour: no stray temporary file is left on the other disk, and a symlink is not copied. `WritePrintCopy` has to treat an existing target as "already there" and return its path. That covers a road that stopped after the move. When the move fails, it has to name the target and the cause through our disk-full wording.

The test mounts a 1m file system on the RFC folder and skips when no mount is possible. It checks four things:
- The returned path is the target, the copy contains the addenda right before `</cfdi:Comprobante>`, and the first file is gone.
- A second call returns the same target.
- After the target is removed and the disk filled, the message reads "no se pudo dar el nombre <target>: no queda espacio en el disco" and does not contain "del sistema".
- The first file, which could not be moved, still holds the full copy.